When the data file is open in the built-in editor and another program changes it before the user saves, the save silently overwrites that outside change. Saving should notice that the file on disk no longer matches what the editor loaded or last wrote. It should then ask the user before overwriting, and leave the file untouched if the user declines, so work done elsewhere is not lost without warning.

Right now N9Click reads the data file into a local buffer, puts its decoded text into Memo1, and discards the bytes. SaveEditorText later encodes the memo text and, once it encodes, calls WriteWholeFile, so nothing remembers what the editor started from. Any edit made to the file in the meantime is lost. I will keep the bytes the editor last read or wrote in a member, editorSeen_, held as an optional because the read may fail. Saving goes through a store-level SaveEditedFile, which compares disk contents with editorSeen_ and writes only if they match. I want the compare and the write in the store layer, probably under the same data-file lock DeleteRecordLines now takes, rather than a read-and-compare in the UI followed by a separate write, which would leave a window between the two.

When the store reports that the file changed, I ask through AskOverwriteChangedFile, passing what the editor saw and what is now on disk. A refusal returns false, and the memo stays modified. Acceptance adopts save.current as the new baseline and loops, because the file can change again while the dialog is open. A hard failure still throws CannotCreateFile. After a successful write, editorSeen_ becomes the bytes just written, so a second save does not raise a false alarm. Tests should cover an unchanged file saving without a prompt, an external change prompting, declining leaving the disk untouched, and a change made during the prompt prompting again.